On the plot, the dashed break-even and target markers are each placed on their own, without regard to anything else drawn there. Their captions can land on top of the buy and sell captions, the amount labels, the buy and sell price lines, the titles printed above the plot, or each other, and then neither can be read. Both captions should stand clear of all of these and of each other, and still fit within the window's width. The chart's accessible description should also keep up with the current trade whenever the profit/loss readout is recalculated.

Today `ShowFigures` calls `MoveLinBunki` and `MoveLinTarget` separately. Each passes its hundredths to `moveDashedMarker`. That helper hides the line and the label when there is no price. Otherwise it asks `trade::breakEvenMarker` or `trade::targetMarker` for a marker at that price and applies it as is. Neither call knows about the other marker or about what is already on the chart. The marker's own rules choose the caption position, and nothing checks it for collisions.

The fix is to place the two dashed markers together, after the buy and sell markers. I'll split the helper in two. `dashedMarker` turns optional hundredths into an optional `trade::Marker`. `applyDashedMarker` shows or hides the line and label from that optional. Between those two steps, a single `MoveDashedMarkers` collects whichever markers exist, break-even first and then target, and hands them to a placement step that can move their captions. Target comes second so it keeps clear of break-even as well. If neither marker exists, I skip placement and both simply hide. The case where the target text box shows a refused entry is already handled before this point, because `figures->target` is cleared then.

The collision geometry belongs in the trade layer, next to the marker code, so it can be tested without widgets. The form only has to describe the room. `PlaceNewMarks` builds a `trade::MarkRoom` that spans from 0 to the form width in mm. Its keep-out boxes are the geometries of `LblBuy`, `LblSell`, `LblBYaku` and `LblSYaku`. A `QRect` right and bottom edge is inclusive, so I add one pixel before converting to mm. The buy and sell lines add a zero-width box from the caption end (`x1`, `y2`) down to `core::plotTop(state)`, but only while the line is visible to the form, so a hidden line blocks nothing. The titles are the text draw ops on the surface whose top lies above the plot top, each measured with the surface's own `TextWidth` and `TextHeight`. I considered measuring the titles some other way. I rejected that because the surface is what actually printed them.

The captions need a size before they exist as labels. Both dashed labels share one font, so I take `LblBunki`'s font metrics once. The caption height is the metrics height plus one pixel, and the width is the display text's width plus one pixel. The extra pixel accounts for a label covering everything from the whole pixel left of and above its place. Both values go through `core::toSingle` so they match the float arithmetic the marker code uses.

Beyond this file, `tradeExtent` should count the target price as well as the break-even, so the plot's range leaves room for that marker. It should also expose the content's low edges alongside the high ones, which the placement and the chart description can probably use. In `CalcSoneki` I also call `ui.chartArea->followTrade(state)`, so the accessible chart follows each recalculation.

Tests should check several things in the trade layer. A placed caption must never intersect any keep-out box or an earlier new mark. It must stay inside the room's left and right bounds, and a mark with nothing in the way must stay where it would have gone anyway. The existing amount-label overlap test should also cover line heights other than 3. Labels whose tops are less than a line apart count as overlapping however little they touch, and the cases should include one just past that threshold.